The agent tests have no document whose values try to alter the statements they are stored through. We need one: a Computer element whose texts close their quotes or carry a where clause in a numeric field, and records that try to plant rows for computer 42, widen an update, or carry backslashes. Tests should be able to wrap it in their own document element, optionally with a chosen IP address. The outcome must show each value stored exactly as read, and the Computer element's update refused as a whole.

Computer registration is moving off hand-built SQL. Before, the insert concatenated SqlText and Number pieces. Now the texts go through the connection's quote, and the seven summary values must pass IsBareNumber, or InsertComputerWithSummaryStatement returns nothing. The lookup by address goes through the connection as well. None of that is tested unless a document actually carries hostile values. The helpers here only build a well-formed document, as AllSectionsDocument does, so I am adding a builder for such children.

I return a QString of child elements rather than a whole QByteArray document. That way a test can put them inside whatever document element it is exercising. The IP_Address element is included only when an address is given, so the same records work for a known computer or an unknown one. The values cover the separate cases. A double quote ends Computer_Name early. A trailing backslash follows an apostrophe in Current_Username. A bare "0 where 1=1 -- " sits in Harddisk_Freespace, a summary column that must be refused. Backslash sequences like \t and \n in a BIOS Caption have to come back literally. There is a backslash-quote followed by "),(42," in Manufacturer. A SessionId spells out a whole extra row for computer 42. A where clause sits in Priority, and quoted "or 1=1" and "WHERE" tails sit in the software fields.

A test using this should pin down several things. No row for computer 42 appears in any table. Each stored text reads back byte for byte, backslashes included. Only the BIOS row, the two service rows and one software row are added. The computer row itself is left unchanged, because its update is refused whole rather than partly applied. The C++ string escaping here needs care, since every backslash is doubled in the literal.